The link benchmarks time only the read-all on connect and a single status poll. Nothing measures what a user waits for when a loaded settings file goes to the device, or when the current setting and all stored groups are sent. The raw times also mean little on their own, because most of each one is device latency and the mandatory pauses. I want benchmarks for those two transfers, and for each timed case I want a stated floor: what the device and the required pacing cost with nothing of ours added. I also want to see how far above that floor we are, and how long a click waits before its transfer starts.

At present BM_IdentifyToOnline builds a CKTV_Data, a CModelLink, a CKTVCommand and a CConnectionManager inline. It connects, runs the message queue until the manager is Online, and times from UM_DEVICE_ID to that point. BM_PollExchange times one poll as two normal cycles. Neither tells me whether the link adds overhead beyond the protocol's inherent cost, and nothing covers writing a setting or sending everything, which are the slow operations a user actually sees.

I want a second and a third batch benchmark, so the model/link/manager setup should become a small session class. It owns the objects, shuts the manager down in its destructor, and has a RunUntil wrapper that lets the benchmark observe each message before the manager handles it, with the 30-second limit kept as a named constant. The identify benchmark moves onto it unchanged in substance. The batch benchmarks share one RunBatch function that connects once, then on each iteration takes g_csModel itself, records how many packets are already queued, and calls the queuing function. That function is QueueWriteGroup for group 0 or QueueSendEverything, given whether the manager is connected. The iteration ends at the first UM_TRANSFER_DONE. I time from acquiring the lock to that message. I report the time spent waiting for the lock separately as lock_wait_ms, because that wait is the delay a click suffers before anything starts, and it would blur the transfer figure.

The floors come from how a normal cycle works. Each cycle sends one packet, waits one reply latency, and ends with the normalCyclePause under the model lock. A cycle that finds the queue empty only queues the status poll. For the read-all that gives 16 latencies plus 17 pauses, the extra pause being the one after identification and the one after the last reply, both of which hold the lock the UI side needs. For a batch of n packets with `ahead` packets already queued, the floor is (ahead+n) latencies plus (ahead+n-1) pauses, since the batch ends at its last reply and not after the following pause. `ahead` is 0 or 1 depending on whether a status poll happened to be queued, so I read it per iteration instead of assuming it. The packet counts are 20 for writing a setting with the outputs muted around it, and 68 for the current setting plus the six groups. They need to match what bulk_ops actually queues, so I should check that once against a run.

The counters are averaged per iteration through a small tally: floor_ms, over_floor as the mean of time/floor, and for batches also ahead and lock_wait_ms. A zero-latency argument keeps the floor positive, because the pause term is nonzero for any batch larger than one packet. I take the latency from the BenchDevice, which now keeps the value it was built with, and the pause from the manager's Timings(), so the floor follows any change to the production timings.

For edge cases: if nothing gets queued, the connection drops, or the transfer times out, the benchmark skips with an error instead of recording a bogus time. I latch `done` so that a later UM_TRANSFER_DONE does not move the end time. Labelling every argument as latency_ms makes the output readable. The identify benchmark drops to five iterations since each one is a full reconnect.

What the numbers should pin down is that over_floor stays close to 1 for all three cases at both latencies, and that lock_wait_ms stays within one cycle. A regression that adds an extra pause or an extra poll per packet would show up directly as a ratio well above 1.